Nothing in the window title shows that a page's text has unsaved edits, so it is easy to lose work or forget which page needs saving. A page window's title should show a clear mark of unsaved changes before its caption. The caption itself should stay as set, and the mark should go away once the page is saved.

Right now KForm::setCaption writes the caption straight into windowTitle and into the MDI subwindow's title. KForm::caption reads it back from windowTitle. If I just prepended a mark to the title, caption() would return the mark along with the text, and any code that compares or reuses the caption would break. So I keep the plain caption in its own mCaption member and have caption() return that. A separate mModifiedMark flag records the modified state. One private applyTitle then builds the shown title from the two, prefixing basSystem::modifiedMark when the flag is set, and pushes it to both the form and mSub. The tree view prefixes the same shared constant, so the mark looks the same in both places.

setModifiedMark returns early when the state is unchanged, so repeated modificationChanged signals don't reset the title. frmChild1 has to call setModifiedMark from the document's modificationChanged signal. It also has to clear the document's modified flag after filling the text, after setText, and after a successful save, or freshly loaded pages would show as modified.

Tests should pin down that caption() never contains the mark. They should also check that the form's title and the subwindow's title match in both states. Setting a caption while the mark is on should keep the mark.